Writing a letterboxed or pillarboxed 4:2:0 frame spends more time than it should on the bars. For every picture row, each colour pair sum in the side bars is worked out pixel by pixel, with a check of whether the pixel lies inside the box, even though a bar pair is always black. The row writer is also declared in the shared header although only its own source file uses it. The wish is for bar pairs to cost next to nothing and for the writer to be an internal detail. The frames written must stay exactly the same.

Today `Yuv420Rows::Picture` fills the luma row and then fills the row's pair sums in three runs. From 0 up to `inside = (left + 1) / 2`, every pair goes through a lambda that returns `VideoBlack` for x outside `[left, right)` and otherwise reads the box pixel. The middle run, up to `after`, goes to `PairSumsRow` on the box pixels directly. Everything from `after` to `half_` goes back through the lambda. So a frame with wide side bars does two bounds checks and a `PairSums` call for every bar pair, on every picture row. The answer is always the same: two black pixels.

I only need the lambda for a pair that straddles an edge of the box. A pair lies wholly in the left bar for x below `left / 2`. When `left` is odd, exactly one pair, at `left / 2`, sits across the edge, which is why `inside` rounds up. On the right, pairs from `after` up to `min(half_, (right + 1) / 2)` may still hold box pixels: at most one straddling pair when `right` is odd. Past that, every pair is black. So I fill `[0, left / 2)` and the tail with the constant `BlackPairSums`. That constant already equals `PairSums(VideoBlack, VideoBlack)`, so the values are the same as before. I keep the lambda only for the edge pairs. The `PairSumsRow` call keeps the same start and count, since `x` equalled `inside` at that point anyway.

I put this in its own private member, `PairSumsWithBars`. That way `Picture` reads as "luma, sums, finish", and the bounds reasoning sits in one place with a comment. I could add a special case to `Bar` or share its bar buffer instead. But a picture row still needs its own sums buffer in the alternating pair, and the bar parts of it must be written each time, so a fill is the simplest correct thing.

The bounds need care in the degenerate cases. When the box is narrow enough that `right / 2` falls below `inside`, `after` is clamped up to `inside`. `across` may then be at or below `after`, so the loop over straddling pairs does nothing. The tail fill therefore starts at `max(after, across)` so it never runs backwards. When `left` is 0 the left fill and left edge loop are both empty. When the box reaches the frame's right side, `across` and the tail fill are capped at `half_`. An odd last column is beyond `half_` pairs and gets no colour sample, as the class comment says.

Separately, I am moving the `Yuv420Rows` declaration out of the header into the source file's anonymous namespace, next to the helpers it uses, and closing the namespace after `Finish`. I also tighten the `pairSums` comment wording. Anything else that names `Yuv420Rows` directly, such as a test, would stop compiling. I need to check for such uses and move them onto the public path through `DisplayWatch` or the scaled screen.

A test should pin down that the output bytes do not change. It should compare the Y, Cb and Cr planes for boxes with even and odd `x`, even and odd widths, a box flush against the left and right edges, a box that fills the frame with no bars, and a very narrow box of one or two pixels. It should also cover rows that repeat the one above, so the copy path in `Finish` still sees correct sums.